`orvabsl flash` goes straight into the instrument's bootstrap loader and erases it without checking what is on the port. A reader image can therefore wipe a logger, or any instrument of another kind. Before the loader is started, flash should identify an instrument that answers, the same way `orvabsl identify` does. It should refuse one of another kind, or one it cannot identify, unless `--force` is given. Ctrl-C should also stop cleanly at any point, not only during the erase or transfer, and tell the operator where the instrument was left.

Today RunFlash loads the image and picks the memory layout and loader baud rate from the image's kind, falling back to TALLIX. It then calls BSLConnect, which starts the loader and links to it, and runs the INFO erase, flash erase, firmware transfer and vectors one after another. Nothing asks the instrument what it is, so a mismatched image is only discovered once the instrument has been erased. The SIGINT handler is installed only after the log is opened and the image is loaded. Before that point Ctrl-C kills the process outright. After it, Ctrl-C only sets gInterrupted, which is read solely inside the progress callback, so a step that reports no progress cannot be stopped. A stop also comes back as an ordinary failure, worded as "erasing the flash failed" or similar, which does not tell the operator that the instrument now waits in its loader.

For identification I want the same path as `identify`. That means a QUORIN_Protocol connection through CliConnectSerial, plus VerCommand for old firmware, and the version text parsed with ParseVersionText. Old KELO firmware that lacks "get -ver" is recognised by its logger kind. The outcome falls into four states. Firmware of a known kind is compared with the image's kind. A reply that cannot be understood, or a port name that cannot be used, counts as unidentified. A loader that is already active or waiting cannot be asked, so I go ahead as before; that is the interrupted-update case. When nothing answers, the loader connection should decide and word its own error. A mismatch or an unidentified instrument is refused with kCliWrongInstrument or kCliUnknownInstrument, which need to exist. With `--force` I print a warning instead and carry on. I considered identifying only after the loader is up, but the loader cannot say what the instrument is, so identification has to happen first.

For stopping, I replace the flag with a StopRequest that the host also holds through SetStopRequest. The host can then refuse to send a frame once a stop is raised, whether or not progress is reported. I install the handler right after argument handling and restore it with a scope guard, so every early return undoes it. Each step passes through a small gate that does not begin it if a stop was asked for or an earlier step failed. I tell kBSLStopped apart from real failures and record whether the stopped step had begun.

StoppedAt turns the step and that flag into a message. Before the loader is started, the instrument still runs its firmware, still waits in its loader, or is left as it was. If a stop lands while the loader start is being sent, the message says the instrument may be waiting in its loader, which is why the host must expose LoaderStartSent. After that point, the message says the instrument waits in its loader and flash should be run again. BSLClose is still called after the steps, stopped or not, so the link is closed after a stop as well.

The progress bar needs one fix too. The report at the end of a step arrives even when the step failed, so I advance the view only on phase 1. That way the bar shows what was actually done. Identify gets a zero share so the other steps' shares stay as they are, and the help text describes the new behaviour and `--force`.

Tests should pin down the host behaviour. A stop raised before BSLConnect sends no "boot", leaves the link closed and the flash untouched, and clearing the stop lets the same host connect normally. A raised stop keeps each of the four steps from sending any frame, with and without progress reporting. A stop raised during the INFO erase ends it after the frame already under way. At the command level, the refusal codes and the `--force` warning are worth covering.